The demo program prints its three Chinese captions only as GBK bytes, so on a UTF-8 terminal they come out garbled. It also accepts no arguments and always waits for a key press at the end, which blocks scripted or unattended runs. It should print the captions in the character set of the user's locale. Like the other gf3mq tools, it should accept `-C DIR`, `--help` and `--version`, plus `--no-wait` to end without waiting, and return 2 for a usage error. Its usage text should document its exit statuses.

Today `main()` takes no arguments. It reads the key set of the working directory, encrypts a random plaintext, decrypts it, and prints three captions before the plaintext, the ciphertext and the two candidates. Each caption is a single `constexpr` string of raw GBK bytes. The program ends with `std::getchar()` after `finish_output`, so every successful run blocks until something arrives on standard input. Any argument is silently ignored.

The garbling has a simple cause: the bytes are fixed to one encoding and nothing consults the environment. I don't want to replace GBK with UTF-8, because that just moves the breakage to GBK consoles. I also don't want to pull in a runtime conversion library for three short strings. So I keep each caption as a pair, GBK first and UTF-8 second, and choose one at print time. The selection goes through `gf3mq::console_text` from `scheme/console_text.h`, since the encryption code prints its own "ciphertext" caption inside `encrypt_vec` and needs the same decision. A small local `caption()` takes a two-element array, which keeps the three call sites short and the pairs together.

`console_text` can only follow the locale if the program has adopted one, so I call `std::setlocale(LC_ALL, "")`. It has to come before anything that prints a caption, and that includes the encryption step, whose caption is printed from inside `encrypt_vec`. Placing it right after argument parsing and before the keys are read covers both. It doesn't matter that help and usage output come before it, because that text is plain ASCII. One open question is what `console_text` picks when the locale is unset or "C". That still needs a look in its implementation, so I know what a bare environment gets.

For arguments I use `program::CommandLine`, the same as gf3mq-tables and gf3mq-keygen. I don't hand-roll a loop like the one gf3mq-tables used to have. I register `--no-wait` as a flag and parse with zero operands allowed. `-C DIR`, `--help` and `--version` then probably come from the shared parser, and on failure I return `command_line.exit_status()`, which the usage text says is 2 for a usage error. The usage text lists the options and spells out the exit statuses: 0 when done, 1 for a missing, damaged or inconsistent key set or failed output, 2 for a usage error. Parsing happens after `standard_streams_ready`, so a broken stream still gives 1 first.

With `--no-wait` the final `getchar` is skipped. Without it the behaviour stays as it is, so interactive users, who probably rely on the pause to read the output before the window closes, see no difference. The exit status after a successful run stays 0 in both cases. The keygen program gets the same flag and the same parser, so the tools behave alike.

Tests should check the following:
- `--no-wait` with no input on stdin terminates, and returns 0 when a key set is present.
- Under a UTF-8 locale the caption bytes are the UTF-8 strings; under a GBK locale they are the GBK bytes.
- An unknown option, or a stray operand, returns 2 and prints usage to standard error.
- `--help` returns 0 without touching the key set.
- `-C DIR` reads the key set from that folder rather than from the working directory.